Today a robot's worker only notices a key pressed on its panel, or the robot being removed, when it next checks at intervals. This makes keys feel laggy and removal slow. The worker should sleep until the robot sends data, something else needs it, or a timeout passes, and then react at once.

At present, NetworkServer offers dataFromClient, which handles at most one message per call and returns LINK_IDLE when nothing is waiting. A worker that also has to watch its panel keys and its record's removal therefore has to keep calling it in a loop. It cannot sleep on the stream, because then it would miss those other events until some data arrived. The Robot record now gets an eventfd, wakeFd, which the key notifier and retire() signal. What I need is a blocking wait that covers both the robot's stream and that descriptor, and ends after a timeout.

I am adding waitForData(wakeFd, timeoutMs). It returns bit flags, LINK_DATA and LINK_WOKEN, and both can be set at once. It returns 0 when the time runs out and LINK_POLL_FAILED when the wait itself fails. It returns flags rather than a single code so that a wake-up never hides data that is already waiting. A negative wakeFd means the wait watches only the stream. This covers the case where eventfd creation failed and the worker falls back to checking at intervals. In the worker I still need to call takeWake() before it re-checks exists() and the console. Tests should cover:
- data only,
- a wake only,
- both flags together,
- a timeout returning 0,
- wakeFd < 0 ignoring the descriptor.